The results page of a draw lists the chosen members and lets the user print each member's individual notice, substitute or recover electors. There is no way to produce a formal record of the draw itself. Officials need a document to file that states which municipality and election the draw belongs to, its date and time, whether it was the main or a reserve draw, how it was run (including the public seed for a verifiable draw), and the options used. Add a button on this page that saves that record as a PDF wherever the user chooses, and confirms where it was saved.

Today PageResults builds a button row with "Imprimir modelo individualizado" on the left, then a stretch, then the substitution and recovery buttons, which the header says exist only for the main draw. Each button has autoDefault turned off, so Enter does not fire it. There is no action for the draw as a whole. A new report module can already turn a draw into a PDF: its heading band lays out municipality, election, junta, draw number with "(principal)" or "(de reserva)", date and time, the verifiable mode with seed and census fingerprint, and the settings. What is missing is a way to reach it from the page, so the work here is mostly wiring.

I add m_record, "Acta del sorteo ...", next to the print button and before the stretch. That keeps it with the print action and away from the main-draw-only buttons, since every draw should have a record. It goes into the same autoDefault loop and gets an object name, btActa, and a tooltip. The header gains an accessor and a btActaClick slot. The slot returns early when m_draw is not positive. Otherwise it suggests "Acta del sorteo N.pdf" inside m_store.folder(), asks for a file name, and returns if the user cancels and the name is empty. It then calls report::WriteDrawRecordPdf with the database, m_ui, the draw and the path. Only when that call returns a positive value does it report the saved path, in native separators, through m_ui.info. I am assuming a non-positive result means the writer has already reported the error through m_ui, which is why I pass m_ui in. That still needs a check against the report code.

A modal QFileDialog would block an automated test. Instead of calling it directly, I add an optional chooser, setRecordFileChooser, held in a std::function. When it is set, it replaces the dialog, and production code falls back to QFileDialog::getSaveFileName with a PDF filter. This is lighter than routing the request through Interaction, whose interface I would rather not widen for a single file prompt.

Tests should set a chooser that returns a temporary path, click btActa, and check three things: the PDF exists, the chooser received the suggested name in the store folder, and an info message names the draw. A chooser that returns an empty string should write nothing and show no message, and with no draw loaded the click should do nothing.